The HID simulator that our device tests link in place of hidapi is far more lenient than the real libusb back end, so bugs in the library pass the tests. Today a read on a blocking handle with nothing queued just returns 0. A second close is silently ignored. A report id other than 0 is treated as if it were dropped. Writes and replies take no time, and every reply is a full 64 bytes. I want the simulator to be as strict as hidapi wherever the library depends on its behaviour. Misuse that would hang or crash the real library should be recorded so tests can check it.

Right now the simulator is permissive in ways hidapi is not. hid_read takes the lock, delivers what has arrived and returns 0 on an empty queue, whether the handle is blocking or not. hid_close erases the handle from the map, so a second close or a later hid_write on that pointer is a silent no-op or touches freed memory. hid_write always skips byte 0, whatever it holds. A queued reply is a fixed Bytes array read as full length. Writes are instant unless writeTimeoutMs is set, and hid_open_path hands out any number of handles on the same strip. The library can therefore do things that would hang or corrupt memory on hardware, and the tests still pass.

I don't want to emulate the real failures themselves, such as hanging forever or double-freeing. Instead I'll record each one as a fault in a list that tests can query with faults(), and also print it to stderr. For the blocking read I'll still wait, but bounded. If replies are pending, I sleep until the next one arrives or until a 150 ms limit passes, releasing the lock while sleeping so writes can proceed. The call still counts as a fault, because on the real library it could wait forever. The ReadRecord uses the entry time, so timing checks see when the read was issued.

For close, I need to tell a double close apart from a live handle, so freed pointers can't be reused or looked up. I'll move the handle into a closedHandles map, mark it closed and clear its queues. A second close then finds it there and reports a double free, while an unknown pointer gets its own message. hid_set_nonblocking, hid_write and hid_read all check the closed flag first. Keeping handles forever would grow memory without bound in long fuzz runs, so reset() clears them. That is acceptable because the header already says handles become invalid at reset.

For writes, only a leading 0 is stripped; any other first byte goes out as data, shifting the report. Each write sleeps for writeMs with the lock released before the report counts as received. A timeout now sleeps the full limit after unlocking and delivers nothing. Replies become a Report carrying its length. That length comes from replyLength, clamped to 1..64, and hid_read copies min(length, report length). injectReply gets the same length parameter. hid_open_path refuses a second handle on the same strip generation, as a claimed interface would.

Other code has to move with this. The header defaults change to a 3 ms reply delay, a 1 ms write and 64-byte replies. The fuzzer has to zero the delays, since it skips pauses, and its injected lengths must start at 1. The fuzzer also needs a teardown that resets so closed handles are freed and leak checks stay quiet, and checkTable should require that faults() is empty. The command table expectations shift because reads right after a write now see the previous report, not the fresh reply.

Tests should pin down several things. A blocking read on an empty queue records exactly one fault. A double close and use after close each record one, with the expected messages. A nonzero first byte shifts the recorded report. A second open of the same strip returns null. Short reports read back at their length. Write and reply pauses show up in timelines with bounded slack.